When a report of a kept run is built through `--report` in lamira-cut, its header names the orders of whatever cutting job is currently marked in the database. It should name the orders of the job the run was actually cut from. Otherwise a reopened run prints another job's order names and customers.

Today `buildReport` reads the header with `readReportHeader(*database)`. That function always collects the orders from the `Temp` entries of the current cutting job. With a database, the header, company line, logo, cut numbers and label settings all come from it. A kept run, though, carries its own job's orders, and there is no way to pass them in. So the header can describe the wrong orders. I am making `readReportHeader` accept an optional `JobOrders` pointer and splitting the Temp scan into `readJobOrders`. I am also threading a `const JobOrders *orders` through `buildReport`, placed before `progress`. A null pointer keeps the old behaviour.

I am not making the parameter defaulted here, because every caller should decide explicitly. The GUI `showReport` and `printMaps` take it defaulted, since most callers show the current run. I also need to correct the header comment: the colours and residual rules come from the run, not the database. Callers of `buildReport` need updating. Tests should check that the given orders replace the Temp ones and that the first order becomes `OrderName`. They should also check that a null pointer still reads the cutting job.